Whenever the app presents a frame that is not sent whole, the software presenter looks for changed areas across the entire frame, even though the app knows which areas it actually redrew. That repeated full-frame work costs time on every present. The app should tell the presenter which areas changed, so presenting costs only what really changed, with the window contents unchanged.

Right now the presenter callback on the app has the form (SDL_Surface* frame, bool whole). Session::Present passes that pair to presenter_->Present, and forces whole when mode_ is kWhole. In kBlitWhole mode it fits the layout and blits the surface directly. Because the presenter learns nothing beyond "whole or not", it probably has to compare tiles over the full frame to find what to send. The app already knows where it drew, so I'm widening the callback with a third argument: const std::vector<SDL_Rect>* changed. Null means "could be anywhere", which keeps the old behaviour available without a separate flag. Presenter::Present takes it as a defaulted argument, so other callers keep compiling.

In Session I only pass changed through to presenter_->Present. kBlitWhole ignores it because it sends everything anyway. Every SetPresenter lambda in the tests needs the new signature too. The presentation test should prove that a frame composed only where something was drawn matches composing every window afresh with ComposeInto, pixel for pixel, at each present.